Reverse lookups during a scan run on detached threads that nobody ever waits for. When the scanner goes away, a lookup still running can outlive it and keep calling the lookup function after that function's owner is gone. The scanner should wait for the lookups still running when it is destroyed. A scan still must never block on a slow resolver, and a failure to get a thread must still leave the host unnamed rather than stuck.

Today startLookups() spawns a std::thread per queued host and detaches it. The thread captures the shared mailbox, which is safe, but it also captures a copy of m_lookup. Whatever that callable refers to belongs to the Scanner, and nothing holds it alive once the Scanner is destroyed. A detached thread can't be joined, so teardown can race a lookup still in progress. If the thread can't be created, the system_error is caught, logged, and the host is delivered nameless. I want the threads owned by something that joins them, and that owner has to outlive whatever the lookup touches. So I'm wrapping thread creation in a LookupThreads object whose start() reports failure by returning false. When it fails, I keep the nameless delivery from the event loop.

A ScanSweep owns its own LookupThreads by default, through m_ownThreads and m_threads, which keeps a standalone sweep self-contained; its destructor waits for them. The Scanner instead holds one shared LookupThreads and hands it in with setLookupThreads() before start(). That way the wait happens when the scanner goes, not each time a sweep is replaced mid-run. The scan thread still never waits for a lookup while a scan runs. stop() still lets running lookups finish, with their results dropped through the mailbox. The system_error and thread includes go away here. Tests should pin down two things: destroying the scanner waits for a lookup that is blocked, and a failed start still delivers the host with no name.